Report labels in the plug-in are translated by several small private helpers, one per file, each wrapping the report's translate call in its own error handling. These helpers have drifted apart in section name, fallback and failure handling. They should behave as one shared routine. Separately, result storage only accepts one flat "::"-joined text. The probe code builds that text from readings it already holds separately, only for it to be split again, so a reading containing the separator would be cut apart. Readings that are already separate should be storable as they are.

In the result data, GetReportLayout gets each column title through a file-local Title helper. It calls report.Translate with the literal section "Pelmo2" inside plat::PassOver. The SpO2 config report has its own Rows::Tr doing the same with kSection. The utils file had a third TranslateText that fell back to LanguageService when no report was given and turned any exception into an empty string. I am replacing all of them with one host-level TranslateText that takes a section, the text, the arguments and an optional report pointer. In GetReportLayout a small lambda captures the report and uses kLanguageSection instead of the literal, which is probably the same "Pelmo2" section. I still need to check that. I also need to confirm the shared routine swallows failures the way PassOver did, so a broken translation still gives an empty title rather than aborting the layout.

For storage, StoreResult currently builds the measurement list, runs SplitFields on the text and then works on the fields. I am moving the body into a StoreReadings overload that takes the field vector, and StoreResult becomes a thin split-and-forward. This keeps existing text callers working. The probe driver in the test data now collects pin items into a vector instead of gluing them with "::", so it can hand them straight to StoreReadings. That avoids a round trip that would break on any item containing the separator. The early return on empty fields or a missing measurement list stays where it is.

Tests should check three things. StoreResult on a joined text must store exactly what StoreReadings stores for the split vector. Empty input must store nothing. Report titles must come out the same as before for the translated keys, including the preset and unit titles, whose conditions are unchanged.